The paper plotting routines for the frame and its loads read the bar definition table through bare row numbers 1 to 5 and compare the end-union code against a bare 2 to detect cables. A reader has to remember that row 1 is the start node, row 3 the section, row 4 the start union, and that 2 means "cable". The rest of the model code is moving to named rows and codes for this table. These drawing routines should use the same names, so the table has one vocabulary throughout. The printed output must not change at all.

In `dibujaPorticoPapel` and `dibujaCargasPapel`, every access to `m.defBarra` uses an integer literal for the row. Rows 1 and 2 give the bar's end nodes, which feed `xNudo`/`yNudo` for labels, lines, union circles and load bands. Row 3 is the section number used when writing section names, and a section of 0 skips the bar. Rows 4 and 5 are the start and end union codes. Any value above 0 draws a small circle at L/20 from that end. In the load drawing, a start union equal to 2 marks a cable, and for a cable the first-component band height is forced to 0.0.

Nothing here is wrong numerically. The problem is readability and drift. The same rows are read with literals in the geometry editing, mesh construction, consistency checks, bar information and load assignment code, and those places are being switched to the `fila::` names (`nudoInicial`, `nudoFinal`, `seccion`, `unionInicial`, `unionFinal`, `seccion2`) and to `unionBarra::cable`. If the plotting code keeps its literals, a later reordering of the table would silently break only the drawings. Someone comparing `defBarra(4, b) == 2` here with `unionBarra::cable` elsewhere would also have to confirm by hand that they mean the same thing.

So the change here is a mechanical substitution. Each `defBarra(1|2|3|4|5, b)` becomes the matching `fila::` name, and the `== 2` cable test in `dibujaCargasPapel` becomes `== unionBarra::cable`. I considered a small helper such as `nudosDeBarra(m, b)` returning the pair, because the start/end node lookup is repeated five times in this file. But the other files read the rows directly too, and a helper would be a separate design change. Plain named constants keep this step purely a rename.

Some literals are not union codes and should stay. The `> 0` tests on the union rows mean "any release or cable", not a specific code, so I keep the comparison against 0 rather than inventing a name for it. The same goes for `s == 0`, which means "no section assigned". `m.cargaBarraComb(1, b)` and `(2, b)` index a different table, the combined bar loads, and that table has no named rows yet. The trailing arguments to `trazaCirculo` are drawing parameters. Leaving all of these alone keeps the scope to the bar definition table and its union codes.

The key requirement is that the named values are exactly the integers they replace. Rows 1 through 5 must map to start node, end node, section, start union and end union, in that order, and the cable code must be 2. The cable test still looks only at the start union, as before. A cable drawn with a loaded first component must still get a zero-height first band, while a non-cable bar with the same load gets `c1 * v.escalaCargas`. The definitions of `fila` and `unionBarra` probably live in the model header. I still need to check that this file includes it.

For testing, the strongest check is that output is unchanged. I would render a small frame to the paper canvas before and after and compare the pen calls. The frame should have a rigid bar, a bar with a released start, a bar with a released end, a cable carrying a first-component load, a bar with section 0, and bars carrying second-component loads. That fixture covers every branch touched here. Static assertions tying `fila::nudoInicial` to 1, `fila::unionFinal` to 5 and `unionBarra::cable` to 2 would also pin the mapping the file format depends on.